The usage example at the top of this file creates a new table whenever opening fails. Copied as written, that would replace a table that exists but is corrupt or unreadable. The example should create a table only when none exists.

The header comment is the usage example people copy. Today it opens with `Table::open(path, &st)` and falls back to `Table::create` whenever the result is null. `open` returns null with NotFound when the file is missing. It also returns null with a corrupt status when the header is truncated, the header length does not fit the file, or decoding fails, and with an I/O status when stat or read fails. Following the example therefore calls `create` on a file that is present. That probably discards data the caller should see as an error instead.

The fix is to the documentation. The fallback should also require `st.code() == Status::Code::NotFound`, with a short note that this never replaces an existing file. I want to confirm that `open` really reports a missing file as NotFound and not as an I/O error; otherwise the example would never create anything. While I am editing, the trailing comment on the `setSort` line is one column short, so I align it with the others. Nothing here compiles, so no test depends on it.